When the database connection drops, for example because the server restarts or the network blips, the app stays broken. Every later operation fails until the program is restarted. The next piece of work after a loss should reconnect on its own. Work begun on the lost connection must never be reported as committed, and a save must land either whole or not at all.

Right now `Transaction::isActive()` only checks whether a handle is held. After the attachment is marked lost, a transaction still looks active, so nothing ever starts fresh. `rollback()` already abandons the handle when the attachment is lost. Because that is all it does, nothing actually reconnects. I'll have the attachment count its connections. Each transaction records the generation it started on, and `isActive()` becomes true only when that generation matches the current one. `start()` then drops any stale handle and lets the attachment reconnect before starting. `commit()` and `commitRetaining()` on a stale transaction must abandon it and throw a connection-lost error. A silent no-op would tell the caller that work which died with the server was saved.

The tricky case is `UpdateScope`. `ensureStarted()` quietly restarts a stale transaction. If that happens partway through a save, the scope's later writes run in a new transaction that is missing the earlier ones. Committing that would save half the data. So the scope records the transaction's generation when it is constructed, and its commit refuses when the generation has changed or the transaction is no longer active. `isActive()` stops being inline, and the header needs `QtGlobal` for `quint64`. Tests should pin down three things. Commit after a reconnect throws rather than returning. A scope spanning a reconnect refuses to commit. `ensureStarted()` on a stale transaction opens a new one on the new connection.